Closing the app or dropping a log-in can hang when the web-API server accepts the connection and then never answers. The log-in thread's destructor waits on a call that never ends. Destroying the log-in thread should end its call in flight soon after, so the owner is never held.

Today TLoginThread::Execute calls api_.Login and then api_.ReadUserInfo on its own thread. The destructor only joins that thread. Each web-API call is one blocking HTTP request, so a silent server makes the join wait as long as the request does. The client now takes a stop flag on every call, defaulting to kNeverStop, and bounds each call with connect and total time-outs. The time-outs alone would still make the owner wait up to the total time-out on destruction. So I set stop_ = true first thing in the destructor, before the join, and pass stop_ to both calls. A stopped Login comes back empty, which Execute already maps to ConnectFailed. A stopped ReadUserInfo comes back empty and maps to NoAccount. Neither result matters once the owner is going away.

TGetServerThread gets the same treatment with ReadFtpConfig. stop_ has to be an atomic<bool> member, which probably needs a look in the header. A test against a server that accepts and never answers should check that destroying each thread returns promptly. It should also check that a stopped call reports kWebApiStoppedText as LastError.